Importing a large Moodle XML file is slower than it needs to be. Every few dozen questions, the parser stops and waits while those questions are read and converted, so parsing and conversion never overlap. I want question reading to run alongside the parse, so big imports finish sooner. The result must not change: questions still reach the bank, and problems are still reported, in file order and against the same lines. Parse faults must behave as they do today, and any unexpected error must still reach the caller rather than being lost or crashing the import.

Today `BatchReader` gathers questions from the sink into a vector of 32. When the vector is full, `flush` does everything on the parser's own thread. It rejects non-multichoice types, prepares a `QuestionReader` for each remaining question, runs `SeeTexts` over all their texts in one pass, finishes each reader, and then calls `builder_.add` with the outcome and line. While that happens the parser is blocked inside its callback. The conversion work and the XML parse take turns, so the import takes roughly the sum of both.

The batch work is already self-contained. It takes a list of questions and returns an outcome for each one, and it touches `builder_` only at the very end. I will move that body into a free function, `ReadQuestions`, which returns the outcomes together with their lines. I will then run it with `std::async(std::launch::async, ...)`, moving the batch into the lambda. The futures go into a deque. `receive` always takes the front one, so `builder_.add` still sees questions in file order even when a later batch finishes first. `builder_` is touched only on the calling thread, so it needs no locking. I am raising the batch size to 64 so that each thread has enough work to justify starting it.

I considered running every batch concurrently or using a thread pool. Either would complicate ordering, and memory would grow with the file. Instead, `send` drains the oldest batches until no more than `kReading` (2) are outstanding. That keeps memory bounded and still lets the parse overlap with reading. The old `flush` becomes `finish`: it sends the partial last batch, then waits for everything outstanding. `ImportMoodleXml` calls it after `ReadMoodleXml` returns, whether or not there was a fault, as `flush` was called before. So questions collected before a fault are still added, and `builder.finish()` is still called only when there is no fault.

The main hazard is exceptions. `Reject` is caught inside `ReadQuestions` as before. Anything else, such as `bad_alloc`, now surfaces from `future::get()` inside `receive`. That call can run inside `take`, which runs inside a parser callback, and an exception must not unwind through the C parser. So the reader in the other file wraps its callbacks in `Guarded`. That wrapper stores the exception, calls `xmlStopParser`, and rethrows after `xmlParseChunk` returns. In that case `finish` is skipped, but the remaining futures come from `std::async`, so their destructors wait for the threads to finish. Nothing is left running after `ImportMoodleXml` unwinds. I still need to confirm that the sink's end-of-question path goes through `Guarded`.

Thread safety needs a look before I rely on this. `ReadQuestions` now runs on worker threads at the same time as the libxml2 parse on the calling thread. I need to check that `XmlQuestion` owns its strings and holds no pointers into parser buffers. I also need to check that `SeeTexts` and `QuestionReader` share no mutable globals. Whatever HTML parsing `SeeTexts` does probably relies on libxml2 being initialised, so `xmlInitParser` may have to be called up front. Any picture or id tables they consult must be per-reader or read-only.

Tests should pin down the ordering. A file with well over three batches of questions, mixing multichoice with other types and with questions that `prepare` or `finish` reject, must produce outcomes and lines in file order. The same file must give the same bank as before. A count that is not a multiple of 64 checks the final partial batch, and an empty file checks that `finish` with nothing pending is harmless. A file that faults midway should still report the fault and return no result. If a non-`Reject` exception can be injected during reading, a test should show that it reaches the caller of `ImportMoodleXml` and does not terminate the process.